Where a page lands on the right-hand panel is not recorded anywhere in the route table. Each place that opens a page has to decide for itself whether the page replaces the panel, stacks on top, or takes the empty page's spot. The home and sign-in locations are assumed elsewhere instead of being marked as routes. A chat opened through its route also drops the peer user, chat mode and peer username it was given, so a direct chat loses them. I want the route table to state these things for every page, so one opener behaves the same everywhere.

Today the table is built with three helpers. `page` takes a guarded bool and nested routes while `redirect` takes only a path and its target, and `tab` is a page with `inShell` set. Anything else is set by hand afterwards: `backStep = false` on the creation forms, `stateHolder` on the tabs and profile pages, and even an explicit `stateHolder = nullptr` on chat-create. The table says nothing about the right-hand panel. It doesn't say which route is home or which is sign-in either; the router probably still assumes "/chats" and "/login" for those. `chatScreen` reads `ChatScreenInputs` but passes `std::nullopt`, `ChatMode::regular` and `std::nullopt` in place of `peerUserId`, `mode` and `peerUsername`. That is why a direct chat reached by route arrives as a plain chat.

`Route` is gaining `home`, `signIn`, an `OnPanel` placement (push, replace, replaceFromColumn, pushOverContent), and `selectsChat`/`selectsPoint`, which name the path parameter that holds the list selection. I could give `page` more bool and enum parameters, but a call with five positional bools is unreadable, and the field-poking after construction would only grow. So I'm switching to one `Row` struct per line: path, name, builder, a flags word, then the state holder, the selection parameters and the nested routes, all with defaults. A `route(Row)` function turns a row into a `Route`. Rows without flags mean guarded pages that push onto the panel, which is the common case, so most lines stay short. `kOpen` inverts into `guarded` and `kNoBackStep` inverts into `backStep`. The redirects that only splice one encoded parameter between a prefix and a suffix become `redirectWith`. The two-parameter `/l/:chatUsername/:messageId` redirect keeps its own lambda.

The placement flags need a fixed precedence. `kOverContent` wins over `kReplacesPanel`. `kFromColumn` only means something together with `kReplacesPanel`, where it turns replace into replaceFromColumn. Without either flag the route stays `OnPanel::push`. Here is how I mean to assign them. The chat, the map tab, chat-create and point-create-map replace the panel. Point details replaces only when opened from the left column and selects by "pointId". The chat selects by "chatId". New-direct goes over content. `/chats` is home and `/login` is sign-in. Empty selection strings have to mean "no selection", and the opener's `selection()` returns nullopt for an empty parameter name, which fits that.

`redirectWith` captures `const char*` values in its lambda. That only works because every argument is a string literal with static storage, so I'll keep it limited to literals. The nested chat routes move into a `chatRoutes()` helper to keep `routeTable()` readable. The comment about re-encoding redirect parameters moves there too, since that is where the territory-management redirect lives. The chat-map builder becomes the named `chatMapPage` instead of an inline lambda. Table order has to stay the same, because matching goes depth-first in table order and "/chats/create" has to come before "/chats/:chatId".

Outside this file, the router has to find home and sign-in by these flags instead of literals, and the one opener in page_navigation has to read `onPanel` and the selection fields. Those need a look, along with any callers that still push onto the panel directly. The comment at the top of the file should also say that the flags drive the opener.

A test should pin down the resulting `Route` fields for a representative set:
- guarded is false exactly for users, login, register, forgot-password and the redirects.
- backStep is false for chat-create, new-direct and point-create-map.
- home is set on /chats and signIn on /login.
- placement is replace for a chat with selectsChat "chatId", replaceFromColumn for point details with selectsPoint "pointId", and pushOverContent for new-direct.
- a parameter holding "/" or "?" stays percent-encoded through `/l/:username` and `/referral/:token`.
- a chat opened with a mode and peer in its inputs reaches `ChatScreen` with them.